The node rules in settings.json (include, exclude and rename, all regular expressions over node names) can only be changed by editing the file. That makes it awkward to try a filter once, to script a run, or to turn a rule off for a single invocation. I want command-line options that override each of these three settings for one run. An empty value should mean "no rule", so the file's rule can be switched off. Rename should be repeatable and applied in order. When a rule is bad, its error message should name the option it came from, not settings.json.

Right now the flag table maps each option name to a member pointer in Flags through the Target variant. That variant covers bool, string, int64, duration and the repeatable string vector used by --service-id. store() dispatches on which alternative the option holds, valueName() supplies the placeholder shown in usage, and ApplyFlags copies into Settings only the options that were actually given. Include and Exclude are plain strings, so --include and --exclude fit the existing string path. Rename is different: it is a list of pattern/replacement pairs (config::TextPairs), and nothing in Target can hold one.

I'll add TextPairs Flags::* as a new alternative rather than reusing the vector<string> path and splitting each entry later. Parsing at store() time means a malformed value is reported as an ordinary option error, in the same form as the other messages: 选项 --rename 的值 "…" 无效: 应为 正则=>替换文本. The separator is the first "=>". Everything after it is the replacement, so a replacement may contain "=>" itself, and \1…\9 pass through untouched for the rule engine. valueName gets " RE=>TEXT" so the usage line shows the shape expected. An empty --rename value returns without adding a pair. It still counts as given, so it can clear the file's rename list. A bare --rename with no value falls into the existing "缺少值" path.

ApplyFlags uses given() for all three options rather than checking for non-empty. --include= has to overwrite the file's include with an empty string, which means no filter, and an empty --rename has to replace the list with nothing. Each override also sets the matching Settings::RulesFrom field to the option name ("--include", "--exclude", "--rename"). The compile step, which seems to run when the service is created, can then report errors such as "--include: 缺少 )：(香港" with the right origin. RulesFrom defaults to the settings.json labels, so file-sourced rules keep their wording. Settings, RuleOrigins and the JSON reader for TextPairs are changing alongside this. Flags itself still needs include, exclude and rename members added.

Edge cases: several --rename flags accumulate in the order given. An empty one in the middle adds nothing but doesn't stop the others. If any --rename is given, the file's whole rename list is replaced, not appended to. The --include help text has to mention RE2 and the empty-value meaning, and the usage test checks only the prefix that mentions RE2.

Tests should pin down several things. The missing-arrow error text and the missing-value error. That the first "=>" splits, so "(\d+)=>#\1=>" gives ("(\d+)", "#\1=>"), and "^🇭🇰 =>" gives an empty replacement. That empty values set RulesFrom but leave include empty and rename cleared. And that options not given leave the file's Exclude and Rename alone. The usage listing must show the new options with their placeholders.